Opening a project and then importing a DICOM series leaves the project's volume arrays in memory, so the window holds more than the same import would in a fresh window. Separately, import and project opening decide whether data fits without counting the volume still on screen, which stays loaded until its replacement is ready. After an import, nothing of a previous project should remain. A refused import must still keep the project it would have replaced.

Today importDICOM builds the candidate Import, and only once it is valid does it clear the canvas and reset enhance and importer and set volumeData to nullptr. It never touches openedRecord, which probably owns the _DCMDataStruct that volumeData points at after openProjectCommand, so the project's buffer and controlVolume outlive the switch. Resetting openedRecord alongside importer, after the validity check, fixes that and leaves a refused import with the project intact. The other problem is the memory budget. The candidate is built while the current volume is still alive, and Project_read likewise runs before the old data goes. So the limit they work against should be Import::defaultMemoryBudget() minus what the displayed volume holds. I count the capacities of buffer and controlVolume, plus the histogram times sizeof(float). If the held memory reaches the budget, I return 1 rather than 0, because 0 could well be read as "no limit" or "use the default". The Import constructor and Project_read both need a budget parameter for this, and that work is in their own files.

The test should measure LargeBuffer_bytesInUse and pin down three things. After an open, only the project's arrays remain. After an import that follows the open, usage equals what the same import uses in a fresh window. After an import refused on an empty directory, the project with width 64 and its byte count are unchanged.